On high-DPI displays the installer looks bad. Windows treats the program as a 96-dpi application and stretches its window into a blurry bitmap. The wizard is also a fixed-size rectangle, so on a 200 % screen it is either tiny or smeared. The wizard should appear at a whole-number scale that suits the display's DPI and still fits the work area. It should be enlarged crisply, with each pixel repeated and not blended. Its text layout must stay as designed, clicks must land on what is drawn, and it should rescale when moved to a monitor with a different DPI.

Today this platform layer has no notion of display DPI. StretchBits calls StretchDIBits with whatever stretch mode the DC already has, so any enlargement may blend pixels. FontCanvasCreate sizes its font with MulDiv(pointSize, LOGPIXELSY, 72). On a high-DPI system the glyphs therefore grow with the screen, while the layout in strings.txt is measured in 96-dpi wizard pixels. Once the process becomes DPI aware, that mismatch would show up immediately as text overflowing its boxes.

The plan is for the wizard to keep drawing in its own fixed 96-dpi coordinate space and to be enlarged as a whole by an integer factor when it is presented. That means three things here. First, the process has to declare itself DPI aware before any window exists, so Windows hands us real pixels instead of bitmap-stretching us. Second, we need a way to ask the DPI of the display a window is on. Third, StretchBits must set COLORONCOLOR so a 2× or 3× enlargement duplicates pixels. The font canvas then uses a fixed 96 in place of LOGPIXELSY, which keeps glyphs in wizard pixels whatever the display.

GetDpiForWindow, SetProcessDpiAwarenessContext and SetProcessDPIAware don't all exist on every Windows version the installer might run on. Linking them directly would fail to load on older systems, so I look each one up with GetProcAddress on user32. DisplayDpi caches its lookup in a static. It uses GetDpiForWindow when that is present and the window is non-null. Otherwise it falls back to LOGPIXELSY of the screen DC, and returns 96 if both give nothing usable.

DeclareDpiAware tries per-monitor v2 (context -4), then per-monitor (-3). If the context call fails with ERROR_ACCESS_DENIED, awareness was already set, probably by a manifest, and I stop there. Otherwise it falls back to the system-wide SetProcessDPIAware. I considered leaving DPI virtualisation to Windows, but that is exactly the blurred bitmap we're trying to escape.

Elsewhere, the wizard placement code needs a scale: WizardScaleFor rounds the DPI to the nearest whole number and steps down until the scaled wizard fits the work area. WizardRect and SetDialogArea take that scale. The back buffer stays 550 × 440 while the viewport grows, and mouse coordinates are divided back into wizard pixels. The work area has to be re-read in Init, after awareness is declared. WM_DPI_CHANGED needs handling so the wizard re-places itself at the new display's scale. The test double gets a displayDpi and a no-op DeclareDpiAware. Where DeclareDpiAware is actually called before window creation still needs a look.

Tests should pin down several things. The scale rounding: 125 % gives 1, 150 % gives 2. The fit fallback, and the cap for absurd DPIs. Zero or negative DPI should give scale 1. The viewport and back-buffer sizes at scale 2 need checking. Pointer mapping should cover the edge pixel and the pixels just outside the wizard. An end-to-end check at 192 dpi should confirm the screen shows the wizard doubled pixel for pixel, with clicks hitting what they show.